The fake face source that the tests use cannot be reset, but the perception code is now expected to ask the face source to forget its face. Tests need a fake that records each reset. After a reset it should report no face until the next frame is offered, as a real tracker would.

Today the fake's pointsAtTime returns the stored face_ every time, with no lock, and the fake does not override reset. The source interface probably gains a virtual reset(). The real FaceTrackingSource passes reset() through to the tracking, which replaces the tracker, so a real source has no face to report until it analyses a new frame. A fake that keeps answering with the old face would hide bugs in the code that decides when to reset. I also want tests to count resets, so I add an atomic resets counter next to offers.

I could clear face_ inside reset(). But then a test that configured a face would have to set it again after every reset. Instead I keep a forgotten_ flag: reset() sets it, offerFrame clears it, and pointsAtTime returns nullopt while it is set. Clearing the flag on the next offer stands in for the analysis of a new frame. offerFrame may run on another thread than the code that reads the face, so pointsAtTime now takes lock_ like the other accessors. Tests should check that the reset count goes up, that no face is reported right after a reset, and that the face comes back once a frame is offered.